If one task is waiting in `ricevi` or `ricevi_entro` on a shared receiver and another task calls `chiudi` on that receiver, the waiting task is never woken. It hangs until the deadline passes, or forever with no deadline, even though the channel is gone. Closing a receiver should end any receive in progress as closed, with or without a deadline, and later sends should still be refused. Callers also need a cheap, non-blocking way to ask whether a receiver is finished, meaning every sender is gone and nothing is queued, or it was closed.

Right now both receive loops call `prova_a_ricevere` and, when it reports empty, wait on `s_->sveglia_ricevitore`, reading the pointer from the shared state on every pass. `chiudi` takes the lock, marks the receiver dead, swaps the queue out so it can be dropped outside the lock, and clears the observers. It never rings the receiver's wake-up. After that it cuts the state loose from runtime objects, because senders may outlive the runtime, and that probably includes letting go of `sveglia_ricevitore`. So a coroutine parked in `aspetta()` has nobody left to wake it. The object it waits on may also lose the channel's reference while the wait is still in progress.

The fix has two halves. In `chiudi`, I ring `sveglia_ricevitore`, if there is one, while still holding the lock and before the runtime-facing parts are released. The waiter then wakes, loops, and `prova_a_ricevere` should report `Chiuso`. I still need to check how it behaves after `chiudi`, including when `s_` is null. In the receive functions, each waiter takes its own shared_ptr copy of the wake-up once, under the lock, through a small private helper, and waits on that copy. The wait then keeps the wake-up alive even after `chiudi` drops the channel's reference. Re-reading `s_->sveglia_ricevitore` on each iteration is exactly what breaks once `chiudi` may have cleared it. Copying only at the call site, without ringing, would stop the pointer from dangling but would still never wake anyone.

Edge cases: the helper returns null when `s_` is null. That should be fine only if `prova_a_ricevere` already returns `Chiuso` in that case, before the null wake-up is used, so I need to confirm it. In `ricevi_entro`, a deadline that passes still takes one last look at the channel, and that path is unchanged. I am also adding a const query, `finito`, that returns true when there is no state, or when the queue is empty and `mittenti` is zero, read under the lock.

The test spawns a task that waits on a receiver held in a shared_ptr, once with `ricevi` and once with `ricevi_entro` using a long deadline. It polls the io context and checks the task has not finished. It then calls `chiudi` from outside, runs the context, and expects the result to be closed. It also checks that `prova_invio` on the sender now returns `EsitoInvio::Chiuso`.